The Toolbars menu has no way to customise the bands interactively. Users can only save, load or reset whole layout files. They need a Customise dialog where changes reach the bar only on OK and Cancel leaves it untouched, and the tests need to cover this.

This file holds a recording fake of MainWinView for tests. It counts things like activation hook installs and lets a test script answers to the modal "Add New Menu" dialog through the answerNewMenu callback. MainWinView is getting a new pure virtual, ShowCustomise, which takes the CustomiseLayout working copy. Until the fake overrides it, it becomes abstract and the tests stop compiling. The headless view and the Qt view also need overrides.

I'll follow the NewMenu pattern. An optional answerCustomise callback gets the layout and can edit it and press OK. Without one, the dialog closes unchanged, so the command does nothing. I'll also keep a customiseDialogs counter so a test can check that the dialog was actually shown, and not just that nothing changed. Tests should cover three cases: OK applies the copy to the bar and keeps tool states, Cancel leaves the bar exactly as it was, and a failed Apply shows a warning.